Several source files each define their own table named rodzajeKrajowe, and several also have one named rodzajeWalutowe. Each of these tables holds something different: decree entry order, codes and registers, WAPRO Mag type mapping, or summary labels. Because they share a name, reading or grepping the code is confusing, and it is easy to edit the wrong table when a document kind is added. In this writer's file, the per-kind entry-order tables should get names that say what they hold. The decree output must stay exactly the same.

In this file there are two arrays of RodzajDekretu, rodzajeKrajowe and rodzajeWalutowe. Each maps a document kind (FVZT, FVSF, FVZWAL, …) to a Kolejnosc of odWN or odMA. zapiszDekretKrajowy and zapiszDekretWalutowy look up the order through kolejnoscRodzaju, using d.typDok, and pass it to zapiszDekret. The logic is fine. The trouble is the name. Other writers and readers use rodzajeKrajowe/rodzajeWalutowe for quite different data: code and register tables, the WAPRO Mag type mapping (FZ→FVZT and so on), and summary labels. A search for the name turns up five unrelated tables, and nothing tells you which one decides decree ordering.

I'm renaming these to kolejnosciRodzajowKrajowych and kolejnosciRodzajowWalutowych, and putting a short comment on RodzajDekretu saying it gives the entry order of a decree by document kind. I considered merging all the per-kind tables into one shared table keyed by rodzaj. It's tempting, but each table has a different shape and covers a different set of kinds. For example, this one includes SMRDF and MZKRFoFVS, and the label table probably doesn't. Merging them would tie unrelated modules together, and it would change behaviour when a kind is missing from one of them. Renaming only keeps each file's semantics as they are.

The arrays are file-local const at namespace scope, so they have internal linkage, and the only uses should be the two calls in this file. The compiler will flag any I miss. The matching renames in the other modules belong to the same cleanup: kodyIRejestry*, typy*, and etykiety*. The duplicate test table rodzajeKrajowe of RodzajNaLiscie also goes if nothing uses it. No test should change behaviour. The existing decree tests should still pass unchanged. That includes a WN-first kind such as FVZT, an MA-first kind such as FVSF, and the walutowe kinds, all of which should keep their entry order.